When the display server goes away while the program is running, for example because the X connection drops or the session ends, the SDL-backed windowing layer keeps calling into SDL. Those calls can fail hard or abort the process, and windows never get the destruction that would normally end the show or the start-up. The program should notice that the display is gone, stop touching it, and end the way it would if the system destroyed its top-level windows. It should not crash, and it should not hang with nothing left to draw on.

Right now pump_sdl_events loops on SDL_PollEvent without any guard. display_wait calls SDL_WaitEventTimeout directly. have_display only looks at environment and driver hints. The presenter in another file renders, blits and tears down textures and renderers against whatever display SDL believes it has. Once the display connection breaks, each of these calls goes to a dead server. The X error handler SDL installs is probably fatal, and nothing in our window bookkeeping ever hears that the display is gone.

I want to install our own display-error watch in sdl_video_up, right after SDL_InitSubSystem, because SDL sets a hook of its own there. Every display call then goes through on_display, which only runs the call while the display is intact. The pump loop continues only while on_display succeeds and an event was actually polled. display_wait falls back to SDL_Delay so that waiters still sleep rather than spin. The presenter's present and close skip all SDL work once the display is lost but still null their pointers. have_display reports false once win32_display_lost is set. I could have tried to detect loss on every API call instead, but a single check after each pump is enough to end things. At that point I destroy every live top-level window: those that are not WS_CHILD and whose owner is none or the desktop. This mirrors what the system does at the end of a session. The main window's destruction ends the show, and the dialog's destruction ends start-up.

The ending must happen only once, because destroying windows can pump again and re-enter the check. A static flag guards against that. The window_in_slot walk starts at slot 1 and stops at the first empty slot, and it skips windows that are no longer alive. A test should simulate a lost connection and then check four things: the pump returns without calling SDL, top-level windows are destroyed exactly once, have_display turns false, and closing a presenter afterwards neither crashes nor leaks dangling pointers.